The stroke tests each carry their own copy of plumbing that other test files also repeat: a local alias for a list of coordinate pairs and a hand-written loop that copies a polygon's points into it before comparing. That duplication should move into the shared test fixture, so every test compares vertices the same way. The written-cases test should also check the three start indices in a single comparison, with case fields whose type matches the service's indices, so a failure reports all three together.

Today the stroke test file defines XY as a vector of double pairs and, in WrittenSmallCases, builds a "got" list by walking polygon->Points() before comparing it with the expected list. It then compares startTop, startRight and startBottom with three separate EXPECT_EQ calls against case fields declared as std::int32_t. The error-observer tests and the grid helpers repeat the same kind of alias and collection code. Since the shared frame fixture already provides P, Rad, ReportLog and Texts, the natural home for the pair alias and a polygon-to-pairs helper is that same header. This file then imports the alias with a using declaration and compares the helper's result directly with the expected list.

For the start indices, I want one assertion: comparing std::tie of the three service values with std::tie of the three case fields, so a failure prints both triples side by side. I am narrowing the case fields to std::int16_t. My understanding is that the start indices are 16-bit, in line with the 16-bit point count of a stroked neatline, and declaring the fields with the same type keeps both tuples alike. The literal values in the table are small, so nothing should narrow badly. I still need to confirm the service members' actual type.

In FailuresReportAndLeaveThePolygon I am only reshaping the expected message: the ternary gives a const char*, and I append a std::string of the fixed suffix rather than wrapping the ternary. The resulting text is the same, so the test should pin down exactly what it did before. The check that the log stays empty in the written cases remains as it is. The test file needs <tuple> for std::tie.